The pause test has the only way to replay a demo recording at 180x320 with a trace and compare game states frame by frame. A new end-to-end test needs the same replay and comparison. It should check that opening the table guide and the statistics screen from the pause menu leaves the game as it stood, and that resume continues it exactly. This should work without copying the pause test's helpers.

The pause test defines two things in its own anonymous namespace. The first is gameOf, which keeps a trace line's text from after its first space up to the closing bracket, plus the first field after the bracket. That is the clock, the balls and the score. The second is a PauseRun fixture whose replay runs the demo table for a number of frames with --size 180x320, --input, --trace and extra options. It expects exit status 0 and returns the trace's non-empty lines that don't start with '#'. The new guide test needs exactly this, and copying both into a second test file would let the two drift apart.

So I'm moving both into the shared ProgramRun header as an inline gameOf and a ReplayFixture class deriving from Fixture, with the bodies unchanged. The pause test then becomes a plain alias of ReplayFixture and imports gameOf. Its direct uses of fields, lines and readFile go away, so those using-declarations can go too. The trace path still includes the frame count, so two replays of different lengths in one test write separate files. The pause test should still pass unchanged, and the guide test can reuse the fixture.